Today, changing any input that a calculation read marks that calculation's last run as stale in the report. The mark stays even if the user then changes the input back to exactly what the run used. The report should only flag a run whose inputs now differ from what it actually read, and it should say which inputs changed, in words, for example "вес груза". That way a reader can tell whether a stale result really needs rerunning and why.

Right now the recording wrapper around the window passes text, value and listIndex reads straight through. The only thing it records about inputs is fieldsRead. The history marks a run stale the moment any control it reads changes, and that flag is a single bool, so a change back can never clear it. To tell a change from a change back, the run has to remember the state each control was in when it first read it. So every read through RecordingControls calls noteRead. noteRead stores the control name and a state in record_.controlsRead, only if that control is not already there, so the first read wins.

For the state I use one size_t from controlState. For text it is a hash of the string. For values it is the integer offset by 0x10000. The window's change events can compute the same number from what the user now has. Text and value states never need comparing with each other, because a given control is always one kind. A hash collision could hide a real change. I accept that for a staleness mark. Storing the full strings would cost more and would only matter in rare cases.

Other code has to follow. RunHistory keeps a list of changed controls per entry in place of the bool. It drops a control from the list when it returns to the read state and names changed inputs via the catalogue. The bindings split into textChanged and valueChanged. The report's stale note carries those names. The fuzzer must choose a state no run read the control in, so its change is always a real change. A test should pin down that a change followed by a change back leaves the run unmarked.